When a received message or presence carries children the library does not recognise, keeping them as extensions is far too expensive. Each kept child is also written out in full as text. A message of 150 unknown children with 32 attributes each, about a megabyte and within the stream's caps, ties up the main thread for 60 to 110 ms. Unknown children of messages and presences should be kept cheaply, reusing the received text rather than copying it. They must still expose the same tag name, namespace, attributes, text and nested children. Readers that genuinely need the original source element should keep working.

Today appendExtension first checks the nesting depth, then appends QXmppElement(element) for every unknown child. That constructor does more than copy. It also serialises the whole element to text and asks QTextCodec::canEncode of every attribute and text along the way. A megabyte of attributes therefore costs a megabyte of freshly written text plus all the encoding checks. That is the 60 to 110 ms on the main thread. Messages and presences only ever read an extension's name, attributes, value and children, so the serialised source is wasted work for them.

I want to build the copy by hand. A recursive copy sets the tag name and adds an xmlns attribute when the namespace differs from the parent's. It copies the attributes, concatenates the text nodes into the value, and recurses into child elements. Everything is assigned as QString values taken from the DOM, so the texts are shared rather than duplicated. The recursion is safe because appendExtension already rejects anything nested deeper than maxExtensionDepth before copying.

I can't simply switch every caller, though. QXmppStreamInitiationIq parses its items again through sourceDomElement(), and that needs the serialised form. So appendExtension takes a copy mode that defaults to the cheap, shared-text mode. The stream-initiation parser passes the full-source mode explicitly. Every other caller, probably including message and presence, gets the cheap path without any edit, though I should check which other readers rely on sourceDomElement.

The test should build a message and a presence with one unknown child. That child carries a 512 KiB attribute and a nested element holding 512 KiB of text. While parsing, it watches allocations above 256 KiB and expects none; the stanza's small fields stay well under that threshold. It then checks that exactly one extension survives, with xmlns set to the child's namespace and the attribute and nested text intact. The allocation watch only works under the sanitizers' allocator, so the test skips otherwise.